Writing a plain (non-region) stream feeds the block encoder one band at a time through the same per-level loop used for tiled streams. Every call fills each batch in parallel on its own and then codes it, so the worker threads meet at every band and every batch, and throughput suffers on large images. We want plain streams to hand the encoder every level's bands at once, so that each thread gathers and codes its own blocks without waiting. The stored bytes and level lengths must stay exactly as they are today, at every thread count, and progress must still be reported once per level.

Today WriteLevels calls EncodeLevel for each level, counting down from the top. For a plain stream, EncodeLevel adds the LL band at the top level and then the detail bands of each channel with AddWholeBand, and it marks the level end with MarkLevelEnd. Each AddSamples call fills the batch in parallel through AddStrips and then runs EncodeAndWriteBatch as a separate step, so the threads come together at every batch and every band. Region streams need tiles and FinishTile, so that path stays as it is. Plain streams only need the bands in order, one after another, each in 8 × 8 order.

So I am giving the encoder an AddWholeBands entry point. It takes a span of WholeBand (samples, width, height, pitch) and a levelEnds span, where levelEnds[i] counts the values of levels 0 … i. EncodeAndWriteBatch gains an optional prepare callback, so each block is gathered by the thread that codes it. GatherBandValues copies any range of values in the global order, and it walks only the strips of 8 rows that touch that range. A square that crosses either end of the range is taken row by row. I could instead keep AddSamples and just enlarge the batches, but the fill step would still be a separate parallel pass. Gathering inside the coding task removes that meeting point entirely.

Level ends are the delicate part. MarkLevelEnd pads only when a level stops partway through a block. With every level supplied up front, the encoder has to see which levels end by each batch's end (LastLevelEndingBy) and call levelDone(i) after that level's blocks are coded. Values short of a whole block at the end stay in the current block, so FlushLast still pads only the last block. An empty band (0 values) has to be skipped. A level can end exactly on a block boundary, and then it must get no padding and its own nonzero length.

In the image code, EncodeLevel becomes EncodeLevelInTiles, which is always region-aware, so the regionBlocks checks go away. A new EncodeWholeLevels collects the bands in the old order: for each level from the top down, and for each channel, LL at the top level and then the kDetailBands. It checks WindowFits on each band as before and passes a levelDone that decrements m_currentLevel and reports progress.

The tests get a wholeBands option, for plain streams only. It gathers the test's parts per level into bands and levelEnds and calls AddWholeBands. Its callback must see levels 0, 1, … in order and be called exactly once per level. The existing every-batch-size test checks that the bytes equal the reference at 1, 2, 3 and 5 threads. The level-length test checks that levelLengths match the AddSamples path.

In the padding test, the small case must produce identical bytes. I am also adding two 128 × 128 levels that end on block boundaries. That case should give exactly two stored blocks, bytes and level lengths identical to the AddSamples path, and a nonzero length for level 1. This pins down that a level ending on a block boundary is neither padded nor merged into the next.